The single-step loop-body fast path in the evaluator is meant to be a cheap shortcut for bodies like "call f with (reduce value)". It still pays too much on every iteration. It runs the step-countdown routine once per counted step, and it carries the rarely used reduce handling inline, which bloats the hot code. I want each iteration to be cheaper while behaving exactly as the ordinary steps do. That means the same eval, call and block counts, periodic checks firing at the same points, the same error positions and argument type errors, and the same handling of break, return and throw from the reduced value.

Today the body-form step, once it has decided the form fits, calls count_down_checks in a loop of 4 + reduced iterations and bumps ev.evals by 9 + reduced and ev.calls by 4 + reduced, all up front. When the form has a reduced value, the reduce call is also done inline. That work covers copying the held function from fb.held[3], opening a DataMark, pushing a frame, setting ev.pos to the reduce word, running run_native_or_action, restoring ev.pos to at, testing for a throw value and calling check_arg against the block call's second argument. All of this sits inside the per-iteration routine and makes it larger, even though most bodies take the plain path of frame[1] = *value.

I want to shrink the common path in two ways. First, the four fixed countdowns are usually four decrements of ev.stack_countdown with nothing falling due. So when the countdown is above 4 I subtract 4 in one go, and otherwise I fall back to the loop so that a check coming due fires exactly as before. This probably depends on count_down_checks only acting when the countdown runs out, and I should confirm that before relying on the strict "> 4". Second, I move the reduce handling into its own function and mark it noinline so it stays out of the hot code. That function does its own single countdown and its own evals/calls increments, which removes the "+ reduced" from the shared counting. I force arg_passes inline because it sits on the fit-checking path and should not cost a call now that the surrounding code changes shape.

Moving the reduce's countdown changes its order. Before, all five countdowns ran before the frame was set up. Now the block's four run first and the reduce's one runs just before its call, after the block call has counted its step. I think that is closer to how the ordinary steps order things, and I'll note it in the function's comment. The totals are unchanged: 9 + 1 evals and 4 + 1 calls when reduced. The positions must also match. The outer Pos after is br.index + 4 + reduced, so with reduced set, after.idx - 2 is the old br.index + 3 and after.idx - 5 is br.index, the old at. That assumes run_native_or_action leaves after's index as it was, which I still need to check. The DataMark now lives for the whole helper, so check_arg still runs with the inner frame in place, as it did before. On a throw value the helper returns false and the caller still sets p.idx to UINT32_MAX and returns frame + 1 as the result.

Nothing outside this file should need to change, unless another caller relies on the counts being taken in one lump. That is worth a quick search.

Tests should pin down several things. The eval, call and block counts for a reduced and a non-reduced body should equal those of the same body run through the ordinary steps. A periodic check should fire on the same iteration when the countdown starts at or below 4. Break, return and throw from inside the reduced value should end the loop with the right result. A reduced value of the wrong type should report the type error naming the called word, with the error position at the body's start.